Building a menu item around a sub-menu that already exists is awkward: an item always starts with a fresh, empty sub-menu, so code that reads or assembles a tree has to fill that one in afterwards. It should be possible to hand an item a ready sub-menu, and still never end up with an item that has none.

Right now CFurlinItem has a default constructor and a deep copy constructor, and every item owns a CFurlin sub-menu. Callers rely on that. CopyItemsDeep dereferences GetSubMenu() on both sides without checking, and the menu walk I am reworking into ForEachAcceptedMenu will drop its nullptr test on pending menus. So any code that assembles a tree from stored parameters or a byte block probably has to create an item, take its empty sub-menu and populate it in place. I want an explicit constructor that takes a std::unique_ptr<CFurlin> and owns it. A null pointer must fall back to a fresh menu, not a null member, so the "always has a sub-menu" rule still holds. I make it explicit so a unique_ptr never turns into an item by accident.

Copy stays deep and assignment stays deleted. While editing the header I also rewrap the FromBytes comment to fit the line width. Tests should check three things: passing a menu keeps that exact object as GetSubMenu(), passing null still gives a non-null sub-menu, and copying an item built this way still copies the whole sub-tree.